Today the shortcut checker refuses only combinations that are impossible, plain typing keys and a few reserved ones. It lets a user record combinations that Windows itself or nearly every program already uses: Alt+Tab, Alt+F4, Ctrl+C, Ctrl+V, Ctrl+S, Ctrl+Z, F1, Shift+F10 and others. Taking one of these over globally breaks copy, paste, save, help or window switching everywhere, and the user won't see why. Such combinations should be refused with their own explanatory message. Near neighbours should still be allowed, such as Ctrl+Alt+C, Ctrl+Shift+S, Win+Tab, Ctrl+F1 and plain F10, since they are combinations of their own.

CheckShortcut currently sorts a combination into None, Impossible, PlainKey or Reserved. The existing test treats F1 as a function key that may stand alone, and it checks that every problem other than None has non-empty text from ShortcutProblemText. Nothing in the checker knows about combinations that are merely taken by convention. So Ctrl+C or Alt+Tab passes, gets registered with Windows, and then takes that key away from every other program.

I want a new problem value, Common, with its own explanation text, rather than folding these into Reserved. Reserved stays for combinations that probably can't be had at all. Common is for ones that could be registered but shouldn't be, and the user deserves a different reason. The match has to be exact on both key and modifiers. That means a short list of key plus exact modifier set, not a per-key rule. Ctrl+Tab and Ctrl+Shift+Tab are both common, but Ctrl+Shift+S and Ctrl+Alt+C are fine. Alt+Space is common, but Alt+Shift+Space isn't. Shift+F10 is common, but Ctrl+Shift+F10 and bare F10 aren't. Adding Win makes a new combination, and so does a second modifier unless that exact set is listed too, as Alt+Shift+Tab is. Because the match is exact, Ctrl+Shift+Esc passes even though Ctrl+Esc is refused. That is right under this rule, though it deserves a thought later.

The existing test used F1 as its example of a function key that may stand alone. F1 now becomes Common, so that case moves to F2. The loop over problem texts must include Common so its message can't be left empty.

The new test should walk every refused combination through ParseShortcut. That pins down both the parser spelling and the checker result, and shows each one yields Common. It should also list the neighbours: a differing modifier, Win instead of Ctrl or Alt, an extra Shift or Ctrl, an unlisted letter such as Ctrl+B, and bare F10. Each of these must come back None, so the rule can't drift into refusing whole keys. Wherever CheckShortcut's result is shown, on the Options page and in the recording field, Common probably needs handling too, and I should check that.